A SIGINT or SIGTERM during a backtest's test intervals waits for long work that never checks for it, such as loading or reading the trend caches. Until that work ends, the run cannot be stopped. Long work done while the signals are held should look for a noted signal between its pieces and stop soon after one arrives. The interruption it raises should carry which signal it was.

Today only the parameter-set reading in start_interval checks SignalHold::noted() between pieces, and it does so inline. It throws a bare RunInterrupted{} that drops the signal number. The trend cache work runs while the runs' hold is in place. That covers the per-pair loop in load_trend_caches and the block reads of for_each_line. None of it looks at the noted signal, so a signal waits until all of it is done. Copying the inline check into each place would spread the same load-and-throw around. So I am declaring one helper, stop_if_signalled, next to the numeric helpers in this header. It is defined in the same source file as them. It throws RunInterrupted{signum} when a signal is noted, and the loadparamsets callback calls it too.

The check goes at the top of each loop piece: each cache entry and each block read. That bounds the wait to one piece. The cost is a relaxed atomic load per piece, which is cheap. A test should hold signals, note one, and expect RunInterrupted carrying that signal number from a cache load. It should also show that without a noted signal the load runs through.